VXLayoutConstraint's runtime face is not declared next to the class. Which selectors it answers, which key-value properties it exposes and which protocols it adopts are probably set in a shared views registration routine that is being retired. Every other view model now states this in its own source file and is registered from one flat list in the core registration. VXLayoutConstraint should do the same. From the runtime's point of view it must offer the same initializers, JSON encoding and decoding, properties, layout helpers, equality, copying and protocol conformance as before, so existing callers and archives keep working.

Runtime registration for the view models is moving out of a central function and into each class. registerVXFCore will stop calling registerVXViewClasses and will call objc::declareClasses with VXView, VXLayoutConstraint, VXPinConstraint and the other view classes. VXPinConstraint and the refresh-control fire delegate already get their own declareRuntimeFace. VXLayoutConstraint has nothing like that in its own file, so once the shared routine is gone it would only be registered by name and would answer none of its selectors. I need to give it a declareRuntimeFace that takes an objc::ClassDeclaration<VXLayoutConstraint>. The header also needs the matching static declaration, and that still needs a look.

Most entries map directly onto member functions, because encodings come from the C++ signatures. The designated initializer goes under its long selector, initWithFirstViewUniqueId:with:relatedBy:to:secondLayoutAttribute:multiplier:constant:uniqueIdOfViewWithSafeArea:priority:. I also need initWithJSONDictionary:, JSONDictionary, the nine properties as getter/setter pairs, and applyNSLayoutConstraintIn:, resetNSLayoutConstraintIfNeeded, hasSecondView and replaceViewUniqueIdsIfNeededWithOldUniqueId:newUniqueId:. I could register the properties as plain methods plus set-prefixed setters, the way VXView does for its stored fields. d.property is shorter, though, and it keeps key-value coding tied to one getter/setter pair.

Some selectors don't match a C++ signature, so they need small lambdas. Plain init must not build a half-made constraint. It calls fatalError with a message that names the class through className(). constraintDescriptionBasedOn: and constraintAttributeDescriptionBasedOn: take a view by reference in C++, so the bridge receives Ref<VXView> and dereferences it through unwrap. A nil view then fails through UnwrapFailures and is never dereferenced. safeAreaLayoutGuideForView: is a class method on a UIView, unwrapped the same way. isEqual: passes the raw pointer of the other object, which may be any class or nil, so the member function has to handle non-constraints. copyWithZone: ignores the zone and returns copy().

The class adopts JSONDictEncodable, JSONDictDecodable and NSCopying, and those protocols have to exist when declareClasses runs. I should confirm that their registration still happens earlier in registerVXFCore. I also want to check that VXPinConstraint's own declaration of constant does not clash with the one here. It is probably an override on the subclass, and that is fine.

A test should pin down several things after registerVXFCore runs. The class is findable by name and responds to each declared selector with the right encoding. Key-value reads and writes of constant, priority and the unique ids round-trip. The three protocols are reported as adopted. A copyWithZone: result is a distinct object that is isEqual: to the original, and isEqual: with a non-constraint is false. A JSONDictionary round-trip through initWithJSONDictionary: also yields an equal constraint. If the harness can catch fatal errors, the init trap message should mention the class name.